A dialog is a Qt widget today, so everything about it leaks Qt. Callers pass QWidget parents, set captions with QString, read a QFont, and can reach the whole QWidget interface, event overrides included. A dialog also cannot be handled the same way as the layer's other windows. I want a dialog to be an ordinary window of the layer: an object whose native window comes and goes, with the same text, geometry and visibility calls as every other window, and with owners given as windows of the layer. Its controls may stay Qt widgets for now.

Right now `Dialog` derives from QWidget and carries Q_OBJECT. Its native behaviour comes from overriding `event`, `eventFilter`, `timerEvent`, `keyPressEvent`, the show, hide, move and close events and the three mouse handlers, plus a `ControlClicked` slot. The object therefore is the widget. It holds a `QEventLoop*` for the modal run, a `QPointer<WindowFrame>` for the frame of a caption-less window and a `std::optional<QPoint>` drag offset. The header claims the object and its window have separate lives "as in MFC", but in practice the widget is the object. On top of that, `ShowWindow`, `SetWindowText(QString)`, `GetClientRect`, `GetWindowRect`, `MoveTo` and `MoveWindow` are written into the dialog itself, the SW_ constants live in this header, and parents and owners are typed as QWidget*.

A common window base is arriving. It holds a pointer to a backend native window that gets attached and detached, makes every call a no-op while no native window exists, and already provides the text, geometry, show, enable, focus, font and invalidate calls. So I will derive `Dialog` from it and delete the duplicated members. Copy deletion moves to the base as well, along with the SW_ constants, which this header still exposes because it will include window.h. The native side becomes a separate `DialogHost`, made a friend and reached through `Host()`. All the Qt event overrides, the modal loop, the frame pointer and the drag offset probably belong on that host, so they leave this class. The constructor, `Create` and `PlaceBehind` will take `Window*`, `GetOwnerWindow` will return one, and a `GetParent()` accessor is needed because the dialog no longer inherits QWidget's parent.

The other option the code invites is to keep QWidget as a base and bolt the window base on beside it. I reject that. It would leave two parallel sets of text and geometry methods, and it would keep the object's lifetime tied to the widget. That tie is exactly what "the object lives on after DestroyWindow" needs to break. The controls are the exception I accept for now: `GetDlgItem`, `OnCtlColor`, the control colour helpers and `PreTranslateMessage` still deal in QWidget and QEvent. I will add a transitional `Widget()` that returns the widget behind the dialog, so tooltips, capture and message boxes keep working, and the control-replacing template will construct `T(Widget())` instead of `T(this)`. The include list shrinks to QBrush, QEvent, QObject and QWidget, and a comment will mark that as transitional.

Some edge cases matter. A parent Qt widget deletes its children, so an owner's destruction can take the dialog's native window while the dialog object still exists. `Host()` has to make the window again in that case rather than hand back a dangling reference. The base destructor detaches before deleting the widget, which ought to keep the widget's last events away from a dialog that is mid-destruction. I still need to check the ordering of `~Dialog` against that. `SetWindowText` and `GetWindowText` now work with UTF-8 `std::string`, and `TemplateFont` returns a `Font` instead of a QFont. The timer map comment changes from "Qt timer id" to the backend's timer id.

Every caller that relied on `Dialog` being a QWidget has to change, and that still needs a look across the project. That includes anything passing a dialog as a QWidget parent, calling `setWindowTitle`, connecting to it, or passing QWidget* to `Create`, `PlaceBehind` or the constructor. Those call sites should move to `Widget()` or to the new window types. The dialog's source file must move its event handling into `DialogHost`.

Tests should pin down several behaviours. DoModal and Create still fail on a null template. After DestroyWindow, `Handle()` is null, bound control pointers are null, and the window calls are harmless no-ops. Destroying an owner and then showing the dialog again works. `ShowWindow` returns the previous visibility. Enter and Escape, timers and posted messages still reach their handlers through the host. A control of the wrong class gets replaced in place with its geometry, id and text kept.